The file conversion code reports failures as ready-made English sentences, such as "cannot read X: …", "cannot write X: it is the input Y" and "cannot preview X: not a regular file". The front ends cannot reword them. The Chinese windows end up showing English mixed into Chinese text, and nothing can check that every kind of failure has a wording in each front end. The conversion and preview entry points should instead report what went wrong as data: which kind of failure, which file, and the errno or the other file involved. Each front end then words it in its own language.

Right now every failure in this file turns into a string straight away. Why() glues "cannot", a verb, the name and std::strerror together. Input::Open, Output::Open, Commit, SameAsInput and CreateTemporary all return a std::string, where an empty string means success. ConvertFiles copies that text into result.message. PreviewFile returns a bool, fills an out-parameter for the lines, and writes the error into another std::string. Standard output even gets the English name "standard output" written into m_name. So the language is fixed at the lowest layer. The windows backend can only pass that text through, or wrap it in Chinese as it already does for column errors.

The shared problem header now gives me the vocabulary I need. It has a ProblemCode enumeration with CannotRead, CannotWrite, OutputIsInput and PreviewNotRegular, and Problem fields named text, other and error. It also has Result<T>, which holds either a value or a Problem. I'll make every fallible helper here return Result<void> and build the Problem at the point of failure. Why() goes away and two small builders take its place: CannotRead(name, errno) and CannotWrite(name, errno). Once Why() is gone, <cstring> is no longer needed. SameAsInput puts the output name in text and the input's name in other. PreviewFile becomes Result<std::vector<PreviewLine>> and builds its vector locally. That is cleaner than the bool-plus-out-parameter form, and a caller can no longer look at half-filled lines after an error. I could keep the strings and translate them higher up by matching patterns, but that would be fragile. Codes let a test check that every table covers every code.

One wording detail sits in this file: the name for standard output. The header says an empty text means standard output. So Output::Open clears m_name instead of setting it to "standard output", and I'll comment both the member and CannotWrite to say so. A write error on stdout then reaches the front end with an empty name, and the front end words it. The input side still uses "<stdin>" as its name. I'll leave that as it is, though it probably deserves the same treatment later. Errno values such as EISDIR, EACCES and EEXIST keep going into the error field just as they went into strerror before.

ConvertFiles changes in step. ProjectionProblem is now CheckProjection, which returns a Result. The fail lambda takes a Problem and stores it in result.problem, the field that replaces message on RunResult. Both open checks and the commit check test !result and move problem() out. A read error in the middle of the loop uses CannotRead with the input's name. The order of events stays the same: every input opens before the output is touched, and Finish still wraps every return after the batch starts. In PreviewFile, the O_NONBLOCK open and the regular-file check stay as they are. Only what comes back on a failure changes.

Outside this file, the header declarations for RunResult and PreviewFile change, and so does the backend that calls them. It now calls Chinese() on result.problem, on lines.problem() and on the InputNotRegular case it builds itself. gkconv's English table has to word these same codes. I still need to check every other caller of PreviewFile and of RunResult::message so that none of them still expects text.

Tests should pin down a few cases. An unreadable input gives FileError with CannotRead, the path in text and the right errno. A directory as output gives CannotWrite with EISDIR. Writing onto one of the inputs gives OutputIsInput, with text set to the output and other set to the input's name, and stdout redirected onto an input gives an empty text. Refused settings give SettingsRefused and leave the output untouched. Previewing a FIFO gives PreviewNotRegular without blocking. A successful preview returns the lines, and a successful run leaves result.problem empty, since the backend tests it as a bool.